The table-file check for the command line decides from a look at the file's size and only reads it afterwards. A file that changes between the look and the read can still be taken and program pagers with start-up bytes it no longer covers. The check should judge only the bytes actually read.

Today `unfit_table_file(path, forced)` decides whether a path may be taken as a table file. It probably looks at the file through `inspect_file` (stat) before anything reads it. That function is going away elsewhere. The open path in the headless window then reads the file separately with `read_table_file`, so the size that was judged and the bytes that were read can differ. A file that shrinks in between would be opened, and the addresses it no longer covers would keep the start-up image. A file that grows would get past the size limit meant to keep other files out.

I'm adding a second entry, `unfit_table_size(std::int64_t size, bool forced)`, which gives the same verdict from a byte count. `HeadlessWindow::open` can apply it to `result.file_size` right after reading and refuse with that message. The header needs `<cstdint>`. The comment on `unfit_table_file` should state the rule: read once, check what was read. I won't add a second stat before the read, because a later check only moves the gap instead of closing it.

`file_size` is now the size as read, and past 78 bytes it is the size at open. A test should grow or shrink a file between the command's first look and the open. It should confirm the file is refused and that `forced` still accepts a regular file of any size.